The linear-fill routines for double and float buffers still call AVX intrinsics directly: hand-built index vectors, raw unaligned stores, and an open-coded narrowing of two double vectors into eight floats. Much of the rest of the library now goes through the shared SIMD lane layer, so these fills behave and read differently from their neighbours. They should use the same lane types and the same store handling as the other loops, so one policy covers every output buffer. The values written must stay bit-identical to the scalar path, including indices above 2^24.

Right now both fill functions work in raw AVX. The double version starts two index vectors at 0..3 and 4..7, writes each turn of eight with `_mm256_storeu_pd`, and steps both vectors by 8. The float version keeps two float index vectors for turns of 16 up to `exactEnd`, which it computes as the smaller of `count` and `kExactFloatIndices`, masked down to a multiple of 16. Past that point it switches to double indices, narrows each pair of four to eight floats with an inline insert/convert, and stores eight at a time. Both then hand the remainder to `fillTail`. `lineAt` is already generic, but it goes through the old `Lanes<V>` traits and `splat`.

The layer moves to `simd/loops.h`. There the lane type is spelled `ScalarOf<V>`, the broadcast that borrows its type from another vector is `splatLike`, and stores go through a helper that owns the store policy. I plan to wrap each vector section in `withStores`, give it a per-element scalar fallback (`fillTail` over `[at, at + 1)`), and let the body store through `stores.put`. Raw stores would only put back the inconsistency this work is meant to remove. `narrowPair` now lives in the shared layer, so I can use it instead of the inline cast/insert sequence.

The main point is that `i` may no longer be 0 when the body runs. The helper can probably do some elements one at a time before the vector loop, through the scalar callback, and it advances `i` itself. So the index vectors can't be fixed constants. They have to start from the current `i`: `ramp<F64x4>(double(i))` and `ramp<F64x4>(double(i) + 4.0)` for double, and `ramp<F32x8>(float(i))` and `float(i) + 8.0f` for float. For the same reason `exactEnd` can no longer be a mask of the absolute count. It becomes `i` plus the largest multiple of 16 that fits between `i` and the smaller of `count` and `kExactFloatIndices`. That keeps every float-index turn ending at or below 2^24. `float(i)` at entry is exact, since `i` there is only the short head the helper handles. The subtraction inside `exactEnd` also relies on that head being smaller than `kExactFloatIndices`, or the unsigned arithmetic would wrap, and I should confirm it in `withStores`. The double-index section keeps its own rule: it is entered only when at least 16 elements remain, then runs in steps of 8 while 8 remain, starting from `ramp<F64x4>(double(i))`. Each element is still rounded to float once from an exact double, which is what the comment at the top of the file promises.

The outer guards stay as they are (`count >= 8` for double, `count >= 16` for float), and the final `fillTail` from wherever `i` ends up still covers the rest. The scalar callback and the final tail both call `fillTail`, so every element not stored by a vector follows the same scalar formula.

Elsewhere, the other kernels are moving to the same headers at the same time. The old `core/lanes.h` include becomes `simd/loops.h`, and `narrowPair` is no longer defined locally in the code that used to own it. I need to check that `withStores`, `ramp` and `splatLike` have the signatures I'm assuming.

Tests should compare the vector fill bit for bit against a purely scalar reference built from `float(double(i))`. They should cover counts just below, at and just above 8 and 16, buffers offset from any alignment so the helper has to do a head, and float counts that cross 2^24 with offsets that put the exact-index boundary in the middle of a turn. They should also use slopes and intercepts where a wrong index would change the last bit.